Today a JSON report sink has to be built around the source text it reports on, and RunReport asks the sink to hand that text back. The text being reported should travel with the report run itself, so that a sink only writes output and can be reused without knowing the input. The fuzzer and tests need to follow that shape.

At present JsonReportSink takes a Text source along with its writer, stores it in source_, and returns it from ReadSourceText() so RunReport(sink) can get the text. BeginReport(header) then writes source_ into the "text" and "text_bytes" fields. That makes the sink own input data that really belongs to the run. On the text side, the caller likewise has to wrap the source in a StreamWindow before building a layout sink. I would rather have RunReport take the text as its first argument and pass it to BeginReport(header, text), so the sink only serializes. ReadSourceText goes away, and the JSON sink's constructor shrinks to just the writer.

The fuzzer here only needs its call site updated: build the sink from the lambda, then call RunReport(text, sink). Its checks stay the same. The JSON must still parse for any bytes, and "rows" must have 27 entries, or 0 when the text is empty. This covers the empty-text case with the new call order. The unit tests' JsonReport helpers and the CLI Report function need the same reordering. RowSelection wrapping a sink should still work when the source is passed to RunReport alongside it. The tests should confirm that "text" and "text_bytes" still match the input given to RunReport.